The rename dialog cannot rename a program in a phantom bank. It handles bank slots, library places, snapshots and the edit buffer, but a phantom-bank slot has no rename path, so its name and category cannot be corrected there. Renaming a phantom program should change it in memory only, send nothing to the instrument, and refresh its row if the phantom window is showing that bank. Separately, in the light appearance the category name in the dialog should have its own dark blue.

PushButton2_Action branches on Typex. "BN" writes the slot and sends the program, "LL" renames the library entry and updates its LbGrid row, and "SN" renames a snapshot. There is no branch for a phantom-bank program, so the OK button does nothing useful for one. I'll add a "PH" context that reads the program with Phantom_Module::PHANP(bank, index). If the program exists and is OK, it goes through the same rename(*p, true) as the other contexts, so name and category both change and the name is stored as the instrument shows it. Nothing is sent; the phantom bank lives only in memory. If a PhanSnd window exists and Phantom_Module::mPhantomBank equals the bank being edited, I'll call PhanList(bank, index) to rewrite that row. Checking the shown bank stops a rename in another bank from repainting the wrong list. The header comment about contexts needs "PH" added.

For the colour, the Categ label already gets a bold font. In the light appearance, which means Additions_Module::darkMode() is false, I'll set its WindowText palette entry to a named CategoryColour constant on renwin. In dark mode it keeps the colour the other labels use. The test should set a phantom program with SetPHANP, run Set_Rename with "PH", and check three things: no MIDI is sent, the stored name matches the padded form for each typed case, and the category is updated.